The widget sources are formatted inconsistently. Some constructors keep their initializer lists on one line, others break them across lines, and some lines run past the column width the rest of the code keeps to. The code should be reformatted to one uniform style so that reviews stop tripping over layout noise. Behaviour must not change.

In LineLimitedLabel the constructor puts QWidget(parent), text_ and maximumLines_ on a single initializer line. The drawText call in paintEvent also runs long. Across the widgets the style drifts: some constructors keep the base call after the colon on the signature line, and some class braces sit on their own line. The likely cause is that no single formatter configuration has been applied everywhere. I want the project's formatter rules (probably a clang-format file) to cover this: the colon goes on its own indented line, each initializer goes on its own line with a leading comma, and long calls wrap to align with the opening parenthesis.

This is whitespace only, so meaning is unchanged. maximumLines_ still clamps with std::max(1, maximumLines), and the draw flags stay as they are. Headers get the same treatment, and some declarations may now fit on one line. The test is simply that the build succeeds and a formatter check passes with no further edits.